Today the test seams that swap in a different picture folder, executable path, poof picture path, failure reporter or modal timeout are plain setters. Every test has to remember to reset them, usually in SetUp and TearDown. If a test forgets, or fails early, the next test inherits the override. Each override should undo itself when it goes out of scope, so that leaks between tests cannot happen.

Right now the bundle picture test fixture calls BundlePictures::SetResourceFolderForTesting with an empty QString in both SetUp and TearDown. This is defensive cleanup, because a global gTestFolder keeps whatever the last caller set. The same pattern shows up for FoldersManagement's executable override and IconOverlay's poof path. In the window test the failure reporter is first cleared to nullptr and then set again. I am replacing each setter with a small RAII class, derived from fw::testing::ScopedHook, that takes the hooked variable by reference and the new value. Presumably it restores the previous value on destruction; I still need to check that in ScopedHook itself.

In this fixture the override only starts partway through a test, inside the helper that copies the pictures to a scratch folder. So it cannot be a plain member. It becomes a std::optional that the helper emplaces and TearDown resets before ForgetAllForTesting. That keeps cached pictures from the scratch folder from surviving into later tests. There are ordering concerns. The override has to be reset before mFolder is destroyed, and emplacing twice would still restore the right value, since emplace destroys the old override before building the new one, so the helper may run more than once per test. HideShowTest can drop its TearDown completely once the override is a local const object.